Error reports go through one process-wide reporter, so a folder scan run on a worker thread cannot collect its own reports to hand back to the window's thread, and a quiet look at a folder cannot be kept from reporting. Each thread needs a way to take its own reports, or to silence them.

Today ReportError calls whatever SetErrorReporter installed, or does nothing when none is installed. ScopedErrorReporter swaps that global in and clears it on destruction. That is wrong for a worker: it would catch reports from every thread, and it would take down the window's reporter. I want a per-thread override. It would be a thread_local pointer to a std::function that a scoped object owns. ReportError checks the pointer first. If the pointer is set and the function is empty, it returns without falling back to the global, so passing an empty function means silence. The object saves the previous pointer and restores it in its destructor, so scopes nest on one thread.

The header comment on ReportError needs rewording. The class has to be non-copyable, because the thread_local points into the object itself. A test should run ChosenFolderAhead and ScanTree on a std::thread with a collecting scope. It should then check that the collected reports, result, path, folders, current index, count and root match those from ScanFolderTree run in place, including at the folder and file limits.